The update checker must treat a helper that sends more than one report as failing, whether both reports arrive together or the second comes a little later. Today only the "together" case is really exercised, so a late second report could slip through as success. Also, when the host program dies, the helper should end promptly, not just eventually through its own time limits.

The misbehaviour table in aHelperThatMisbehavesFailsTheCheck has one "reports twice" case that echoes the report twice with nothing in between. Two back-to-back echoes very likely reach the checker in a single read, so the case only proves that duplicate lines in one chunk are rejected. If the checker accepts the first complete report and stops reading, or decides too early, a second report sent after a pause would go unnoticed. I am splitting the case in two. "Reports twice at once" uses a single printf, so both lines surely come in one write. "Reports again later" echoes, sleeps 0.2 seconds, then echoes again. Both must give the nonsense result. The checker code probably needs a look to make sure it keeps reading until the helper exits before it decides.

In theHelperEndsWithItsProgram, after the host gets SIGKILL, the test waits for the orphan with waitUntil's default timeout. That limit is not explicit, so the test could pass just because the helper hit its own time limits. I am giving an explicit 5s bound, with a comment saying the helper must end long before its own limits would. The download folder must still be empty afterwards.